When linking an ARM shared library, a default-visibility exported definition is currently bound directly inside the library. A program loaded with the library cannot interpose its own definition, so references made inside the library ignore the program's override. The wanted behaviour is that such references go through the dynamic loader, as they would for another module's symbol. This must still honour -Bsymbolic, protected visibility and dynamic lists.

In this header, Arm_symbol_value records whether a symbol is defined, weak-undefined, ifunc or TLS. arm_binds_dynamically is documented to cover only a shared object's definition or an undefined name in a dynamic output. So a shared output's own exported definition always looks local. Calls resolve straight to its address, and GOT entries get R_ARM_RELATIVE instead of GLOB_DAT. I am adding a preemptible field to the value. arm_symbol_value computes it once from a common symbol_preemptible check. That check returns false for non-shared output, -Bsymbolic, non-default visibility, symbols outside .dynsym, and, when a dynamic list is in force, names it does not list (data objects count as listed when dynamic_list_data is set).

I am carrying a flag rather than clearing defined, because the address is still needed for local uses. With the flag, arm_binds_dynamically returns true early, and branches prefer the PLT entry. I am updating the header comment to name the third case. Tests should cover a default-visibility function called within a .so, which should go through the PLT and get a JUMP_SLOT-style relocation. They should also cover a protected or -Bsymbolic variant, which should bind directly, and dynamic-list filtering.